Tests that need a game folder with particular game.opt settings, such as the server level, mode, password or player limit, have to lay out the folder and then patch each option one call at a time. This is verbose and repeats across many tests. Setting those options should be part of laying out the folder, in one step.

Today HostAndPlay calls TestSupport::LayOutGameFolder(host), which writes serverport and masterserver into game.opt. It then writes the level, makes two separate SetGameOption calls for serverlevel and servermode, and then sets the map cycle. Other tests repeat the same pattern with serverlocked, serverpassword, level and similar keys. I am giving LayOutGameFolder an optional list of key/value pairs that it applies after its own settings. Callers can then state their options where they create the folder. I am using an ordered vector of pairs instead of a map, so the options are applied in the order the caller lists them. The list defaults to empty, so callers that pass nothing keep the current behaviour.

Here HostAndPlay passes serverlevel as file and servermode as std::to_string(mode). The level file is still written afterwards, and the order does not matter because the server starts only later. SetMapCycle stays a separate step. The tests that already start a server and wait for "Playing level " + file + "." already cover whether the options take effect.